Pointer text selection is offset on nodes that have padding or a border, or whose text is centred or end-placed inside its box. Clicks and drags map to the wrong characters, and the selection highlight is drawn away from the glyphs. Selection hit-testing and highlighting should match exactly where the frame paints the text.

Today the press handler in the runtime turns the pointer into a point in layout space by subtracting `sel->x` and `sel->y`, which are the node's raw rectangle corner. Dragging does the same when it calls `extend_to_point`. The paint path does not draw the text there. It insets the rectangle by padding and border, then shifts the layout by the node's placement: centred or end vertically, and horizontally only for start or justify alignment. Centre alignment also gets implicit vertical centring. So any inset or placement skews hit-testing and the highlight.

I am making `como_seleccionable` return the inset text box, and I am adding a helper that computes the drawn origin from that box and the built layout's size. It reuses the same `text_box`/`text_origin` the painter uses, so the three places can't drift apart again. Press, drag and the highlight painter all need the same origin. A test should check that a click on a padded, centre-placed text picks the glyph under the pointer and that the highlight rectangles line up with it. I also want to pin down that an empty or negative free space never pushes the origin above or left of the box.